The check command ends with a summary of its errors and warnings, and that line is always printed in Japanese, hardcoded, whatever the user's language. It should go through the program's message translation like the other command-line output, so non-Japanese users can read it.

At the end of runCheckCommand I print "mirelta: " and then a hardcoded Japanese sentence built from printer.errors and printer.warnings. Around the program the same kind of text is moving into translatable messages. The new-folder output, the serve runner, usage errors and the batch runner's "ended" message all go through translate with a context name, and filled puts in the values. The check summary should do the same. I'll use the context "CheckCommand" and the source text "errors: %1, warnings: %2", with the two counts turned into strings with std::to_string.

I keep the "mirelta: " prefix outside the translated text, as the serve runner does, so translators never see it. I also keep the newline and the flush. Writing the sentence with numbered places rather than joining pieces with << lets a language reorder the counts. The exit status stays 1 when there are errors and 0 otherwise. The Japanese wording probably needs an entry in the translation catalogue, which I still have to check. A test should pin the untranslated summary text with zero and nonzero counts, and the exit code.